The tools and the main program build a concrete Qt sound device directly, so every caller depends on the Qt implementation. We want the sound device picked per target system through one shared entry point. Then other platforms can supply their own device without touching each caller.

This file sets up a throwaway PlatformServices for timeChecks. It uses a SteppedClock, NoMessages and QtTrayIcon, and builds a QtSoundDevice on the stack with its address stored in services.sound. That ties the file to the QtSoundDevice header and class. The same pattern shows up in the window catalog and in main. The header now declares makeSoundDevice(), which returns a std::unique_ptr<SoundDevice> for the system the program was built for. The Qt source implements it by returning a QtSoundDevice. So here I include platform/SoundDevice.h instead, hold the result in a const auto, and pass sound.get() into services.

Lifetime is the only edge case. The unique_ptr must outlive every user of services. It is declared before services and the modules that read it, so it is destroyed after them, just like the stack object was. The behaviour of timeChecks should stay the same. A test only needs to confirm that this tool still builds, links against the factory and runs its checks with a non-null sound pointer.